The nested conditional that builds the failure message in `open` is laid out in a way that doesn't match how the project's formatter lays out chained ternaries. Reformat it so it stays stable under the formatter. Messages and behaviour must not change.

Right now `open` chooses a failure string with a chained conditional. A mailto URL gets a note that no email app is set up, plus the address. The privacy settings URL gets an empty string, so the button quietly does nothing. Every other URL gets "No app on this desktop opens" followed by the URL. The chain starts on the declaration line, and each branch's `?` and `:` sit on their own deeply indented lines. That shape is probably not what the formatter produces, so running the formatter would keep churning this block.

I'm only changing whitespace. The initializer starts on the line after `=`. The first two conditions each go on one line with their results, and the final fallback lines up under the last `?`. I'm not rewriting it as if/else or a helper. That would change structure when the only need is layout, and the comment above already explains the empty-string case. The strings, the order of the tests, and the call to `relay` with the moved failure and answer all stay exactly as they are. No test needs to change. Existing tests on these messages should pass untouched.